The restore window opens wherever it was created, not over the main window it belongs to. When the main window sits near a screen edge, the restore window can also land partly off the monitor. It should first appear over the main window and fully inside that monitor's work area. Later opens should keep wherever the user moved it.

Today RestoreWindow::Show only calls ShowWindow, SetForegroundWindow and SetFocus on the list. The position the window gets at creation is never adjusted, so nothing ties it to its owner. I want the first Show to move the window over the owner, which I get with GetWindow(window_, GW_OWNER). After that, a member flag, placed_, keeps me from overriding where the user dragged it. I take the current size from GetWindowRect and hand it to PlaceOverOwner from Placement.h. I expect that helper to centre over the owner and clamp to the monitor's work area, so I am not writing the clamping here again. I then apply the result with SetWindowPos using SWP_NOZORDER and SWP_NOACTIVATE, because the activation happens just after.

The test should put the main window at the work area's right edge, 600 by 400 wide and tall, with 300 of it hanging off, and then open the restorer. It should check that the restorer's rectangle lies inside rcWork. It should check the width stays over 300, so the window is not squeezed to fit. It should also check that the vertical centre matches the main window's middle, or the top-clamped value, within 1 pixel.